When the browser restores pages after a crash, or from the saved last-pages list, it opens every page in its own tab and loads them all at once, and it also switches to the last one restored. With a long list this means many pages loading together for no reason. Restored tabs should show their address right away but load only when the user first opens them. The page that was showing should stay in front, and the recovery list should still hold every address.

Today `Recovery::RecoverPages` and `Settings::RestoreLastPages` put the first line into the empty first page. Every other line goes to `tabs_.AddNewPage(line, true)`, which navigates right away and, judging by the test, makes the newest tab active. That explains the current expectations: page 2 already has location ".../b" and `ActivePage` is 2. I want a restore path that creates the tab without loading it. It should remember the pending address for that page number, put the shortened URL on the tab caption so the tab still reads sensibly, and start navigating only in `ShowPage` the first time the tab is shown. I will not give `AddNewPage` more options. Keeping a separate `AddRestoredPage` leaves the ordinary new-tab behaviour alone.

The catch is that an unloaded page has an empty `LocationURL()`. Because of that, `CurrentList` in the recovery code would drop it from the saved list, and the page would be lost after the next crash. So the saved list has to ask the tabs for the address, falling back to the pending one. The pending entry must also be cleared on `ClosePage` and `CloseAllPages`, so a reused page number does not inherit it. The tests should check three things. Page 2 has no navigations and page 1 stays active. The saved list still holds both URLs. Across the "wherever the last run stopped" cases, every address is still reported and exactly one navigation happens in total.